The codepage-1252 test file doesn't match the formatting the rest of the test sources follow. A couple of data rows in encodes_data and the QCOMPARE in encodes are wrapped the way a person would wrap them, not the way the project's formatter lays them out. Running the formatter over the tree produces churn in this file. I'd like it brought in line so that later formatting checks come out clean and real edits aren't buried under whitespace noise.

In TestCodepage1252::encodes_data, the "latin-1 range" row puts its expected QByteArray::fromHex("a0e9ff") on a continuation line aligned under the stream operator. The "euro, quotes, dashes" row does the opposite: it breaks right after newRow and puts both operands on indented lines. In encodes, the QCOMPARE argument list is split with bytes aligned under the opening parenthesis. The formatter chooses the other layout in each case. For the first row it breaks after newRow and keeps the string and bytes together. For the second it keeps the string on the newRow line and aligns the bytes operand under it. For the QCOMPARE it breaks after the open parenthesis and indents the arguments. The same formatter pass probably also touches other test files, such as the RC4 tests with their sixteen-byte key initializer and the chunk computation in bulkEqualsPerByte, so I'll handle this file along with those rather than on its own.

This is whitespace and line breaks only, so I won't hand-tune anything. I'll run the formatter and accept what it gives, because the point is that a second run changes nothing. The row names, the literal strings, the hex bytes (spaces inside fromHex included) and the compared expression all stay exactly as they are. No test behaviour changes. The existing data rows already pin down the encoding, and they should still pass unchanged afterwards.